The coupon purchase list builds a fresh KLBuyProductCell for every product row through a single callback that both creates and fills the cell. That callback style doesn't fit the shared row helper the other product lists are moving to, where cells are created once and refilled as rows scroll. This list should adopt the shared helper so it behaves like the others, with no change in what the user sees or taps.

Right now KLMCouponPurchaseController::initTableView hands TableRows one lambda that takes a row and a parent, constructs a KLBuyProductCell, sets its index path and model from products_, and returns it. rows() walks rows_->cells() and static_casts each entry into a new list. The row helper is moving out of catalogue into kit and taking a different shape: one factory that only builds a cell from a parent, and one fill callback that receives a TableViewCell and a row. So I'm splitting the lambda. The factory returns a bare KLBuyProductCell, and the fill casts the cell back and calls setIndexPath and setModel with products_.at(row). The select callback stays the same, and the include now points at the kit header.

Because a cell may be filled for one row and later for another, the fill has to set both index path and model every time. It must also leave nothing stale behind, so setModel probably needs a look to confirm it fully overwrites earlier state. rows() can use the typed cells<KLBuyProductCell>() accessor instead of the manual cast loop. A test should check that after showRows each visible cell's index path and model match products_ at that row, and that tapping a row still reaches tableViewDidSelectRowAtIndexPath with the right index.